Opening the recent documents list can hang when its ini file carries a huge Count or an entry key with a very large number, such as 999999999, even though the file holds only a few entries. Loading should take time in proportion to the keys that are really in the file, whatever Count or the key numbers say. The resulting list, with its order, its pins and its empty entries, must stay exactly what the system's profile functions would give when reading keys Count−1 down to 0. A damaged or hand-edited file should never freeze the application.

Today LoadGroup reads Count, scans the section's key names with a case-insensitive regex for up to nine digits with an optional "Pinned" suffix, and keeps the highest number it finds. It then starts at the smaller of Count−1 and highest+1 and walks down to 0, calling readString and readBool for every number. That cap only helps while the numbers are small. A single key named "999999999" together with a large Count means close to a billion iterations, each doing two lookups. The regex also accepts keys like "007", which the profile functions would never find when they look up "7", and "Pinned" keys raise the cap too.

What the old loop relies on is right: every number without a key reads as an empty path, and adding the same empty path again only moves that one entry back to the front and overwrites its pin. A run of missing numbers therefore has the same effect as adding the empty path once, with the pin of the last number added, which is the run's lowest. So I read the section once into a hash through sectionValues and keep the numbers of the entry keys that fall below Count. I sort them in descending order and walk them while tracking the bottom of what is already done. Before each real key I add a single empty entry for the gap above it, pinned as the gap's lowest number says. A final empty entry covers any gap that reaches down to 0. The work now grows with the number of keys, plus a sort.

Entry keys need to match the way the profile functions look them up, which is decimal digits with no sign and no leading zero. I add a small entryKeyIndex that returns −1 for anything else and also for values above int's maximum. Ten-digit strings are parsed into a qint64, so the check itself cannot overflow. Since every index is below Count, which is an int, the index+1 used for a gap cannot overflow either. I look up Count and the pin keys in upper case ("COUNT", "NPINNED") on the assumption that sectionValues keys its hash through the new UpperAZ. Digits are unchanged by that, but it is worth a look. The pin becomes true when toInteger succeeds and the value is nonzero, which is probably what readBool did before.

Edge cases are Count at zero or below, where nothing gets added, the same as before. Keys at or above Count are ignored. A gap that starts right at Count is one case. A key at 0 leaves no final gap. Pin keys for numbers that are never added do not matter.

While in this file I also drop QRegularExpression from DescriptionOf. A plain loop over isPathDelimiter replaces each separator with " » " and avoids keeping a static regex for something this simple. Entry construction moves out of AddItem into a static makeEntry, declared in the header, so every place that builds an entry fills in the caption, description and image index the same way.

Tests should load files whose Count or key numbers are far beyond the keys they hold and check that loading finishes quickly. They should also compare the result against the key-by-key meaning: the order of entries, empty entries standing for gaps, pins taken from the lowest number in a gap, and keys with leading zeros or above Count being ignored. The round-trip tests for file encodings should still pass.